The channel-database tests build their fixtures by hand in many places. Each one creates a ChannelDatabase, fills ChannelInfo records field by field, calls setChannel and sets the count. This boilerplate hides what each test is actually about, and it varies a little from file to file. I want the CompactChannels test, along with the CLI dump, history and record tests, to describe their channels briefly through shared test tables. The CompactChannels test should also cover deleting a radio channel whose key is also used by TV channels, because that case is currently untested.

Today ListsFollowTheKeysOfTheirKind builds nine channels from an array of key/type pairs in a loop. Slots 1 and 5 are radio and the rest are TV, and the test sets the count to 9 by hand. It then compacts away {4, 3, 3, 42}, expects 2 removals, and checks the surviving keys and the TV list of user list 0 and the radio list of user list 9. The same file also holds a RemapUserListsAfterMove test built from a helper table of six channels. I want the fixture to read as a table of channels. Only the keys need overriding, so I'll use WithChannels with the two radio rows marked ChannelInfo::kRadio, then set each key through EditChannel. The other test files are moving to the same helpers. In them the default keys appear to be 100 plus the index, so the dump expectations change from 2001 to 100, and the reorder test compares Keys instead of collecting names.

The coverage gap is the interaction between kinds. Nothing currently deletes a radio channel that shares its key with TV channels. Key 5 belongs to TV slots 0 and 6 and to radio slot 1, so slot 1 is the natural candidate. I'll add it to the deletion set, giving {4, 3, 3, 42, 1}. The duplicate 3 and the out-of-range 42 keep checking that broken indices are skipped, not followed. The removed count becomes 3, and the surviving keys become 5, 7, 9, 5, 11, 0. Slot 7 still holds 11, which pins down that slots past the new count are left as they were.

The expectations are the point of the test. The TV list of user list 0 must still carry an entry for key 5 after the radio with that key is gone, landing at {0, 4} because one more record before the second entry has been removed. The radio list of user list 9 shrinks to {2}. That shows the radio side does follow the deletion of its own channel and renumbers the survivor. A comment on the TV expectation should say that a deleted radio's key keeps TV entries, so a future reader doesn't "fix" that behaviour.

I'm taking the RemapUserListsAfterMove test out of this file. I still need to confirm that its case, where each moved index is rewritten exactly once and the other kind's list is left alone, stays covered where that function is tested. The stray blank line after the includes can go too.